In the section tables (concrete and light-steel sheet piles), a newly added or inserted row starts empty. That leaves a section with Mc = 0 and Lmin = Lmax = 0 that the design then uses. Nothing stops a concrete section's Lmin from exceeding its Lmax, whether it is typed, pasted or read from a file. Separately, Ctrl+V and Ctrl+C in the grid stop working right after a message box closes.

Wanted:
- A new row starts as a copy of the row above, or as the catalogue's usual section when it is the first row.
- A crossed length is refused with a message that names the grid row.
- OK is refused while any crossed row remains.
- The clipboard keys work whenever the grid has the focus.

Today the section grid model fills a new row with blanks or zeros. An added, inserted or paste-extended row therefore carries a zero Mc and a zero length range until the user fills every cell, and the design can pick that row up. The existing check is per column: it knows each column's range, but it never compares one cell of a row with another. So an Lmin above its own row's Lmax passes when typed, passes when pasted, and is accepted silently when read from a file.

For new rows, I want the model to keep a "usual" row, set with SetUsualRow from the built-in catalogue's first section. In the test, that is 平形矢板 1040/5.4/2/4 for concrete and 85.1/48.6/41.1/24.9 for light steel, with the name shown as (未定義). AddRow and InsertRow copy the row above when there is one, replacing only the name with (未定義). The name stays unique-ish and recognisably unset, and the numbers stay plausible. Inserting at row 0 falls back to the usual row. A paste that runs past the last row creates rows the same way, so the cells the paste does not cover come from the row above. I prefer this to the usual row everywhere because a user adding a variant usually starts from the section just above.

For the length order, the model needs to know where the lengths are. LminColumn and LmaxColumn return 4 and 5 for InpSectC and -1 for InpSectS, which has no lengths. CheckCell gains a row-aware form. It first applies the column's own range check and returns that message when the value is out of range. Only then does it compare against the other length in the same row. Equality is allowed, because a section of one length is legitimate. The message comes from LengthOrderMessage, with 1-based rows and the column caption as title: "2 行目の Lmin(m) 5.5 が Lmax(m) 5 を超えています。" followed by the request to keep Lmin at or below Lmax. The paste variant uses 貼り付け as the title and adds that the paste was not done.

The paste check must work on the block as it would land, not on cells one at a time. The check has to cover three cases:
- Both length cells pasted together.
- Lmax pasted over several rows, where the first crossed row is the one named.
- Rows newly created below the last row, which take their Lmax from the pasted row above them.

A refused paste leaves the grid untouched: same row count, same content. FirstCrossedLengthRow scans for rows already crossed, such as rows set through SetValue as if loaded from a file. The window calls it on OK, refuses OK with the message for that row, and moves the current cell to that row's Lmin without writing anything to gInpSectC.

In the window, a typed crossing behaves like an out-of-range entry. The box is shown, the old value is kept, and the editor reopens on the same cell for correction.

The clipboard problem is probably focus- or shortcut-context related: after a real message box closes, the grid holds focus but the copy and paste shortcuts do not fire. I will make the grid handle those keys whenever it has focus, and test with a real box closed by Return. Tests should pin down:
- the new-row contents for both tables;
- the refusals, their exact messages, and that the grid stays unchanged after a refused paste;
- the OK refusal and the cell it selects;
- Ctrl+V and Ctrl+C right after a box closes.